The fit options now default to Levenberg-Marquardt least squares, but the fuzz harness that drives "Optimise Region" and "Optimise All" on loaded files only ever fits with Newton's method or the search. The method users get by default is therefore never exercised on arbitrary inputs. Inputs should reach all three methods, so that faults in the least-squares path surface the way faults in the other two already do.

Today `FitMethod` knows only Newton and Search, and `methodFor` picks between them by input-size parity, so each method gets half the inputs. `optimiseBriefly` sets `methodFlag` to 1 or 0 and allows one trial of each. With `defaultFitOptions` now choosing least squares, the harness never uses the default method. I'll add a third enumerator, and have `methodFor` index a three-entry table by `inputSize % 3`, so each method gets a third of the inputs and stays deterministic per input. `optimiseBriefly` maps the new value to `kLeastSquaresMethodFlag`. The other methods keep their flags of 1 and 0.

Levenberg-Marquardt has no trials, so the "one trial" wording no longer covers it. The header comment should say that it runs to its end. Running to its end is worth checking: on a hostile input it might take much longer than one trial of the others, so I'll probably want to look at its iteration limits. Several tests assumed the default was Newton, among them the driver loops, fit quality, the terminal port and the peak dialog. They now set `methodFlag = 1.0f` explicitly, so what they test is unchanged.